The device's configuration-mode address and port are written out as literals in several places: the refresh probe, the command-line tool, the main dialog, the wizard and the device simulator. Changing the device endpoint means hunting down every copy, and one copy could be missed. There should be one place that defines it, and every component should take it from there.

Today this file sets REFRESH_PROBE_ADDRESS and REFRESH_PROBE_PORT to its own string literals. The same address/port pair is repeated across the ctl defaults, MainDialog, the wizard constants and the devsim DEFAULT_LISTEN. The program caption is also duplicated between the wizard and the message-box header. The project already has a platform ProgramNames header that the wizard uses for executable names. I'll give it DEVICE_ADDRESS and DEVICE_PORT as constexpr C strings, plus PROGRAM_CAPTION. Every site then refers to those, so the pair can no longer drift apart between components.

I'm keeping the local names (REFRESH_PROBE_*, DEFAULT_*, MainDialog's statics) as aliases and not replacing their uses. That way callers don't change. It needs the platform constants to be constexpr const char*, so they can initialise constexpr pointers and string_views. The devsim listen string joins address and port, so it can't stay constexpr and becomes an inline std::string. A test should check that the probe, the tool defaults and the simulator's listen string all resolve to the same endpoint. It should also check that the caption text each program shows stays the same.